The "歌词移动开始/暂停" (start/pause lyric movement) item sits in the View menu. As a playback command it belongs with the other transport items in the Control menu. Its enabled state should still follow whether lyrics are loaded or the lyric tick runs.

Right now buildMenus adds mnuLrcSt to mnuView. To keep its enabled state current, connectLyricViewHandlers hooks mnuControl_Click to the aboutToShow of mnuView as well as of mnuControl. The item is a transport command, so I move it into mnuControl after the recording entries, behind a separator. With the item living there, the extra mnuView connection is dead weight and goes. The existing mnuControl aboutToShow connection already updates it. I prefer moving the item over duplicating it in both menus. One action in one place avoids two copies that could disagree.

The test StartAndPauseTheLyricMovement currently flips the item's enabled state and then opens mnuView to check that it is restored. That half no longer applies. The test should instead pin down where the item lives: it is among the actions of mnuControl and not among those of mnuView. It should also keep the table over loaded and tick, checking the enabled state only after opening mnuControl.